During a contact sync, the status line shows the raw address-book URL. It reads like "Lese https://…/contacts/ ..." or "<url>: 12 von 40 Kontakten". The user picked books by the names shown in the address-book list, and long URLs are hard to read in a single label. The status should use those same display names. If no name is known, it should still show something useful.

Right now RunProgress puts p.book, the book's URL string from the sync progress, straight into the "Lese %1 ..." and "Kontakten"/"Kontakte" status texts. The readable names already exist in ui->ListAdressbuecher. Each item's text is the name, and its Qt::UserRole data holds the URL. So I can get the name by matching URLs against that list. I won't add a separate map, because that could drift from what the list shows. Matching raw strings is fragile, since a trailing slash or a different host case could make the same book look different. Both sides should therefore go through Key(QUrl(...)), the normalisation the dialog probably already uses to compare books. If no item matches, for example when the list has been refilled or the book isn't listed, I return the URL unchanged. That way the status never goes blank.

I'll add a private const helper BookName(const QString&) to the header, next to RunProgress. I'll call it once at the top of RunProgress, before the switch, and use the result in every branch that formats a book. The progress-bar logic stays untouched. The linear scan over the list is fine, because it only holds a handful of address books. A test should check three things: a listed URL shows its display name, a URL that differs only in how Key normalises still resolves to the name, and an unknown URL falls back to the raw string.